This file has its own hand-written check for a ".dll" suffix that lowercases characters one by one, even though the project already has a shared ASCII case helper. Other files are dropping their local duplicates of shared text helpers, and this one should follow. The case-insensitive DLL check must behave exactly as it does now.

Today endsWithDll returns false for names shorter than four characters. Otherwise it copies the last four characters into a std::string, lowercases A–Z in a loop, and compares the result with ".dll". The project already provides upperAscii in common/AsciiCase.h; the ini parser uses it in entryKey. So the check reduces to uppercasing the name and testing ends_with(".DLL"). That is one line, and it does not need a separate length guard, because ends_with already returns false when the string is too short. Uppercasing the whole name rather than only the tail costs one extra allocation. For a library path checked rarely that is acceptable, and the code is clearer.

I only need to include common/AsciiCase.h. I should also confirm that upperAscii touches only ASCII letters, so that non-ASCII bytes pass through unchanged, as they do in the current loop. A test should cover "x.dll", "X.DLL", "lib.Dll", ".dll" itself, the short names "dll" and "", and names that contain "dll" without the dot suffix.